The slot class offers a separate setter and getter for each setting: cleanup days and space, folder, silence detection, streaming, name and more. Reading them one at a time from different threads can give a mix of old and new values, and the slot's public surface keeps growing. I want a slot's settings held as one coherent group that is read as a consistent copy and written back as a whole. The slot cleanup tests must keep exercising the same behaviour (age limit across time zones, space limit, both rules off, real free-space measurement) through that new way of changing settings.

Today the cleanup tests change a slot through per-field setters on the slot itself: `SetCleanupSpaceEnabled(false)` before the time-zone age test, `SetCleanupSpace(c.Limit)` inside the space-limit cases, `SetCleanupDaysEnabled` and `SetCleanupSpaceEnabled` in the both-rules-off test, and `SetCleanupSpace(INT32_MAX)` plus `SetFolder(fFolder / "missing")` in the real-measurement test. Each setter touches one field. Nothing ties related fields together, and a reader on another thread can see half of an edit.

I am moving the slot to a single `TSlotSettings` value guarded by `fSettingsCS`. `Settings()` returns a copy taken under the lock, and a member-pointer overload copies one group. `WriteSettings` stores everything except "Enabled", which `SetEnabled` keeps switching. Once that exists, the per-field setters have no reason to stay: keeping them would mean two ways to write the same state. A test that needs one field changed should read the current settings, adjust that field, and write the whole thing back. Spelling out that read–modify–write in every test would be noisy. So I am adding a small test-support helper, `EditSlotSettings(slot, lambda)`, in `support/SlotSettingsEdit.h`. It takes the copy, hands it to the lambda, and then calls `WriteSettings`. The metrics endpoint tests and the settings tests need the same helper, which is why it belongs in the shared support folder and not in this file.

In this file the edits map directly. The cleanup switches and limits go to `Cleanup.SpaceEnabled`, `Cleanup.DaysEnabled` and `Cleanup.Space`, and the folder goes to `Output.Folder`. In the both-rules-off test I keep two separate edits, one per rule. That mirrors the old two calls, although a single lambda could set both. `SetFreeSpaceFunction` is a test hook and not a setting, so it stays a direct call on the slot.

The edge cases are about when the cleanup reads its settings. It must see the values at the moment `CleanUpByAge` or `CleanupBySpace` runs, not values cached at construction. Otherwise changing `Cleanup.Space` inside the loop over cases, or pointing `Output.Folder` at a missing directory, would have no effect. The missing-folder case matters most: once the folder moves, the measurement returns -1 and the space rule has to skip rather than delete. `INT32_MAX` as the space limit has to survive the trip through the settings copy unchanged. Because `WriteSettings` leaves "Enabled" alone, none of these edits should switch a slot on or off as a side effect. Separately, I still need to check how an alarm-only slot treats its format during a write.

The tests should keep pinning down what they pin today. Under a `+03` zone, the age rule compares local start times with the UTC clock. The space rule deletes exactly one recording per pass, in id order rather than start order, and only when free space falls below the configured limit. With both rules off nothing is deleted. With the real measurement, two passes empty the folder, a third does nothing, and an unmeasurable folder makes the rule return false. If all of that holds through the helper, the switch to whole-settings writes has not changed cleanup behaviour.